The aged balance report reads its due dates in batches, and two things go wrong. Codes that the report's ordering treats as equal but that differ in case or accent (such as "élan", "ÉLAN" and "Élan", but not "elan") can make a batch boundary lose rows, repeat them, or restart at the same code without ever finishing. Each batch can also make SQLite scan the table or sort it whole, which undoes the point of batching on large files. The report should get exactly the rows of one single query for any batch size, and each batch should only read a bounded range of the type-and-code index.

Today the batched reading builds each batch's bounds from the last row it saw. A helper named fieldUpTo writes bounds like "(field Is Null OR field <= 'x')", and fieldAfter and fieldEqual write the strict and equal forms. The order and the comparisons follow Jet's text comparison, which treats case and at least some accented forms as equal. Deciding in C++ whether the next row still has the same code by comparing raw strings does not follow it. If a boundary falls between "ÉLAN" and "élan", the reader probably thinks a new code has started, builds a bound that matches the same rows again, and either duplicates them or keeps restarting at that code. The present test covers null codes, case-only differences, a code with several accounts, equal keys, a quoted code and a filter with an OR, but not accents. It also only tries batch sizes 1, 2, 3, 4, 5, 7 and 1000, so many boundary positions are never hit.

The fix I want compares codes the way the ordering does, through JetSqlFunctions::compareText, with two nulls counting as equal and a null never equal to a value. That gives one sameCode rule in place of ad hoc string equality. I am not sorting or normalising the codes myself, because then the order the reader expects would drift from the order the database returns. The bound shape that fieldUpTo produced goes away. It offered the planner an OR it could not turn into an index range, so the batches should be built from ranges the index can serve.

For speed, a batch should be a range of the (TypeTiers, Code) index read up to a limit. I also want to select only the columns the printing reads, and to read each batch to its end at once, because a recordset read row by row seems to rerun its query for each slice. When one type and code are fixed, the order by Compte has to be written with a unary plus. Otherwise SQLite may prefer the (TypeTiers, Compte) index, read the whole type to avoid sorting a handful of rows, and lose the benefit of batching. A remaining-row counter on the reader keeps isEOF honest when a batch is cut at its limit.

The edge cases to cover are accented variants that sort as equal but differ from the unaccented "elan", which must stay distinct, and boundaries landing inside such a group. Boundaries inside equal keys and null codes still have to work too. Finding the first type may legitimately scan, but only to its first row, under LIMIT 1.

In the existing batch test I add four rows, 24 to 27, with "élan", "ÉLAN", "elan" and "Élan", each under a different account, so that their order inside the code depends on the account. I run every batch size from 1 to 16 plus 1000, so that every boundary position is tried. The row-collecting loop stops at 100 rows so that a reader stuck on one code fails instead of hanging, and the comparison of row sets becomes ASSERT_EQ so that a runaway case stops there. The printed blocks must still match the single-query print.

A second test creates the two indexes, traces every statement run while reading with a batch of 2, and checks each one with EXPLAIN QUERY PLAN. The check fails on a SCAN unless the statement ends in LIMIT 1, on a lookup on the type alone without a trailing LIMIT, and on any "USE TEMP B-TREE FOR ORDER BY". It also requires more than three statements and more than two rows, so the test cannot pass without any batching.